The atomic write helper builds its temporary file name by chaining `+` between a string literal and the result of `lastComponent`. That only compiles while `lastComponent` returns an owning `std::string`. The name should be built in a way that also works if it returns a view. The temporary must keep the same hidden `.<name>.tmp-XXXXXX` form in the target's directory, so atomic writes behave exactly as before.

Today `writeAtomic` rejects an empty path or a directory and takes the parent directory. It then forms the `mkostemp` template by joining that directory, or "." when it is empty, with `"." + lastComponent(path) + ".tmp-XXXXXX"`. The literal-plus-result form only works when the right-hand operand is a `std::string`. There is no `operator+` between a `const char*` and a `std::string_view`, so the expression is probably what breaks or gets in the way. The format `build` helper has the same pattern with `"%" + s.flags`, and it needs the same treatment.

I'll start a `std::string` holding a single '.' and append the component and the ".tmp-XXXXXX" suffix to it. `append` accepts either a string or a view, and it also skips the intermediate temporaries. The resulting template is byte-for-byte what it was, and so are the rest of the function, the `O_CLOEXEC` open and the 0600 creation mode. A test should pin down that the template stays in the same directory, that the "." fallback applies for a bare file name, that the final file holds the data, and that no stray temporary remains.